A query text that is not one SELECT, such as a UNION, a WITH or SELECT … FOR UPDATE, cannot be paged today. It should page as a derived table, and its counted total and page order should match what the text itself returns. That includes its own ORDER BY, which the server drops in a derived table that has no LIMIT.

When paging is on, a text that SplitSelect cannot break into clauses has to be wrapped as "(<body>) AS t", both for the COUNT(*) query and for each page's LIMIT. Pasting the raw text into that wrapper breaks in several ways. An ending ";" is invalid inside parentheses. A trailing line comment swallows the closing parenthesis. The server also throws away a derived table's ORDER BY unless a LIMIT is present, so pages would come back in arbitrary order. I am adding a pure helper next to SplitSelect in this internal header that works from the existing tokenizer, so quotes and comments are never mistaken for keywords.

The helper trims the text to the span from its first token to its last, after dropping a final semicolon. With keepOrder set, it finds a top-level ORDER BY that is not followed by a LIMIT and inserts the maximum row count right after its list. If a FOR UPDATE, LOCK IN SHARE MODE or INTO follows, the insertion goes before that word instead. The COUNT query passes keepOrder false, since order does not matter there. A text with no words returns "". The tests should pin down these cases: a UNION with ORDER BY, comments and ";", a WITH that already has a LIMIT, a parenthesised union member that has its own LIMIT, FOR UPDATE, ORDER BY inside a string or comment, and blank input. The header also needs to include <string>.